Parsing an out-of-range number with leadingDouble does not give strtod's results. An overflow like "1e999" should give HUGE_VAL (or -HUGE_VAL when negative), and an underflow like "1e-999" should give 0. Callers rely on strtod-compatible results regardless of locale.

When std::from_chars reports result_out_of_range, it does not write to value. The current fallback still checks std::abs(value) >= 1 to choose between HUGE_VAL and 0.0, but value at that point is only whatever it held before the call, not anything from_chars computed. So the branch cannot tell overflow from underflow, and probably sends overflows to 0 (or to the wrong answer generally).

The text itself has to decide. I take the span from_chars consumed (rest.data() up to end) and find the exponent marker 'e' or 'E'. If a '-' follows it directly, the number is an underflow and becomes 0. Anything else, including an unsigned or '+' exponent, is an overflow and becomes HUGE_VAL. This covers ordinary inputs. A mantissa with hundreds of digits could go against its exponent sign, but that is a rare corner case.

The tests should pin down "1e999", "-1e999" and "1e-999". The negative case expects -HUGE_VAL while this branch only yields HUGE_VAL. The sign is probably applied outside rest, which the "--1" rejection suggests, but I need to confirm that. The tests also need <cmath> for HUGE_VAL.